When an upload has to make a missing folder, the handle the phone returns for it is trusted without checking. A phone that lies there makes the upload record, and later write into, some other folder such as Ringtones. The program should confirm a new folder's handle before using it, like it already does for sent files. The test fake must be able to lie about folder creation.

This header is the fake phone's control surface. Its comment on lieAboutNextSend says the lie only affects the next send's SendObjectInfo. Making a folder goes through SendObjectInfo too, so the fake's LIBMTP_Create_Folder should also hand back the pending lie. That way the same hook covers both cases. Its handle is the Ringtones folder in the new liedFolderHandle test and the NewFolderHandle lie. I'd rather reuse the one-shot hook than add a second one, because the real protocol does not tell the two apart.

The comment needs to say that the lie now applies to whatever comes next, a send or a folder made. Only a send then reads back the metadata of the handle it was given and fails when there is none. The test should pin down five things after a folder lie. The upload fails, nothing is deleted, and the file is not listed. A second upload to the same path never lands a clip.mp4 inside Ringtones, and Ringtones itself survives.